The `ztp958fm-cli ports` listing and the port-failure advice give the wrong advice when a serial device is owned by a group whose members cannot read and write it, such as crw------- root root on /dev/ttyS0. Today the tool says "no (group root)" and tells the user to join that group, which does nothing useful. It should say plainly that only the administrator can open the device and show the udev line that would hand it to dialout. Separately, `ports --assign COMn DEVICE` stores a mistyped path without any warning, and the mistake only shows up at the next transfer. A nonexistent path should be refused unless the user explicitly forces it.

Right now `accessText` turns every `DeviceAccess::NoPermission` row into either "no (permission)" or "no (group X)". After the table, `writePortTable` collects each distinct `r.access.group` from the NoPermission rows and prints the advice to join that group. That advice assumes the group can open the node. When the mode is crw------- and the group is root, or the group has only read access as in crw-r-----, joining the group fixes nothing, and suggesting `usermod` into root is plainly wrong. The access info now carries `groupCanOpen`, which is probably filled in by the same group-may-read-and-write check that the open-failure diagnosis uses. The table should use it too.

When `groupCanOpen` is false, the access column should read "no (administrator only)". Those rows should also drop out of the join-group loop, which only needs `&& r.access.groupCanOpen` added to its condition. For each such device I print one explanation. I don't write new prose for it. Instead I build a `PortFacts` with `PortProblem::AdministratorOnly` and pass it to `explainPortFailure`. That way the wording stays identical to the English a failed transfer reports. The udev rule comes from `dialoutUdevRule`. It is fed `kernelNameOf(r.summary.device)`, which resolves by-id links to ttyUSB0 or pts/N, and the vendor and product ids when `findDevice(devices, r.configured)` finds a listed device. When no device is found, the ids are nullopt and the rule falls back to matching KERNEL. For a pts node the rule comes back empty and the explanation leaves the udev hint out. Several COM ports can point at one device, so I keep a list of devices already explained and print each one only once. Passing `{}` as the text lookup means the built-in English is used, the same as the rest of the table output.

For `--assign`, a path that does not exist should not be stored silently. I check `std::filesystem::exists` with an error_code so a stat error can't throw. On failure I explain the problem and return 2, the same code the other usage errors use. A cable that is unplugged at the moment is a legitimate case, so `--force` as a fifth argument skips the check and stores the path anyway. The argument test becomes "four args, or five with `--force` last". The COM-name check still runs first. The usage line should mention `[--force]`.

Edge cases: I only call exists when not forcing, so a forced path is never touched. A device that appears on two rows with different group states still produces at most one explanation. A row with an empty group but `groupCanOpen` true keeps the old "no (permission)" text.

Tests should pin down several things. A crw------- root row prints "administrator only", contains no `usermod`, and includes the KERNEL rule. A USB row with ids gets the ATTRS rule. Two COM ports on one device explain it only once. A dialout 0660 row still gets the join-group command. `--assign` with a missing path returns 2 and stores nothing, while the same call with `--force` stores the path.